The zip extractor's check for unsafe entry names misses Windows device names written with superscript digits. Windows treats COM¹, COM², COM³, LPT¹, LPT² and LPT³ (and these with an extension, such as "LPT³.txt") as devices. An archive entry with such a name should be refused before anything is written, the same way COM1 or aux.txt already is.

Today isDeviceName lowercases the part before the first '.' one char at a time with an ASCII-only lower(), trims trailing spaces, and compares the result against con, prn, aux, nul, conin$ and conout$. For COM and LPT it needs exactly four bytes with an ASCII 1–9 at the end. The superscript digits are two UTF-8 bytes each (C2 B9, C2 B2, C2 B3), so "COM¹" is five bytes and fails the size test. isSafeEntryPath then accepts it, even though Windows opens the device.

I will switch to the shared foldCase helper. After the "com"/"lpt" prefix, I take the rest as the number. It counts when it is a single ASCII 1–9, or exactly one of the three superscript sequences. Only ¹, ² and ³ qualify, so "lpt" followed by C2 B4 must stay allowed. So must "com¹¹" and "COM¹0". The header comment on isSafeEntryPath and the comment on isDeviceName need updating too. The test should reject the three digits in mixed case, inside a subfolder and with an extension. It should keep those near-misses in the safe list next to the existing com10.